Each pass over the order list rewrites the "到期" (time left) text of every row, and the view is told of each row separately. On a large list that means a flood of per-row change notices on every pass. The view should hear of a pass's text changes together, while still showing current texts whenever the window can paint.

Right now PassWalk::Run sets now_ and walks the rows from RowCount() - 1 down to 0, calling Visit on each until Ending(). Visit probably writes the row's text through SetTimeLeft, which calls RowsChanged on the view for that one row. So a pass produces one notice per changed row. I want the list to gather these notices into a range and report it once: I open a batch at the start of Run and close it after the loop. The loop only exits normally, including when Ending() stops it early, so the batch is always closed.

The list flushes the pending range before any rows are inserted or removed, except that Clear drops it, so a Remove inside Visit still leaves the row numbers correct. The list also clips the range to the current row count. There is one catch. Visit waits in Ledger().Rate, and the window may paint during that wait, so I close the batch before the wait and reopen it afterwards. A test should check three things. A pass gives one RowsChanged covering the changed rows. Texts written before a rating wait reach the view before the wait. Removing a row in the middle of a batch reports the correct indices.